The UI module's class registration table has no entry for the PP UI object, so clients cannot create it by its class ID or by the ProgID "VokUI.vokPPUI.1". It needs to be registered and creatable the same way as the log objects already in this module.

The table kProgramClasses in this file lists each class the UI module exposes. Each entry holds a CLSID pointer, a CreateObject factory, a versioned ProgID and a description, and the table ends with an all-null sentinel. At present it covers vokLog and vokFastListItemLog but not vokPPUI, so a request for clsid::kPPUI probably fails. I will include "bar/pp_ui.h" and add an entry of the same shape just before the sentinel. This follows the existing pattern, and the registry code that walks the table picks the entry up without further changes. In a sibling module, vokEngineSysInfo is being registered in its own kClasses table in the same way.

I still need to check two things: that clsid::kPPUI is defined in common/class_ids.h with a GUID no other class uses, and that vokPPUI can be default-constructed through CreateObject. A test should create the object through both its class ID and its ProgID, and should confirm that registering and unregistering write and remove the ProgID key.